Converting very large pictures uses too much memory. For scans other than row order, the packer keeps the whole frame's packed bytes until the frame ends, so memory grows with picture size. Preparing a picture as opaque pixels also makes a second full copy of it. Text output of whole-byte samples goes through the packed bytes when it could take the samples directly. Memory use should stay bounded whatever the picture's size, with output identical to today's. When the memory needed cannot be had, the conversion should fail with a clear error rather than crash.

Today Pipeline builds its Packer from the layout, width and height alone. Pipeline::frame reads the source once, row by row, and ends the frame. For row scans the packer streams, but for the other scans it holds the whole frame's packed bytes. The planned packer change bounds that hold: it packs in windows of at most windowBytes, one window per pass over all the samples, and passes() says how many passes are needed. The pipeline then has to give the frame's samples that many times. That means PixelSource must allow a frame to be read again from its first row, and the encoder must forget its state between passes. Error diffusion carries error from row to row, so without SampleEncoder::restart a second pass would encode differently. The default restart does nothing, which fits stateless encoders. I am threading windowBytes through the Pipeline constructor with Packer::DefaultWindow as the default, so existing callers keep the same behaviour. endFrame's comment now also covers the end of a pass.

The second cost is the source picture. Making it opaque today probably means a full converted copy. I am adding opaquePicture. Format_RGB32 and Grayscale8 pictures are returned as they are. For Indexed8, only the colour table is composited, by running ImageRows over a one-pixel-per-colour image. For depth of 32 bits or more, the pixels are composited in place at 4 bytes a pixel. This is sound because row y of the output ends no later than the picture's row y, and ImageRows keeps its own copy of the strip it reads. The returned QImage takes ownership of the old one. The caller must move the picture in, otherwise Qt detaches and the copy returns. Pictures of 1, 16 or 24 bits still get one converted Format_RGB32 copy, and a failed allocation throws RuntimeError.

Third, when the formatter writes text, the layout is a row scan and the sample bits are a multiple of 8, the samples can go straight to Formatter::samples. The packer then only counts them through addWritten. I am caching that condition in m_sampleText. Binary output and sub-byte samples keep the packed path.

Tests should pin down that packing with a tiny window (1 byte, 5 bytes) gives exactly the same bytes as a single pass, for every scan and bit width. They should check that text from samples matches text from bytes in both byte orders, including lines that break inside a sample. They should also check that in-place compositing produces the same pixels as the strip path.